The tests reach into `squadpick` and `deathsounds` with bare column numbers such as `[1]`, `[2]` and `[3]`. A reader cannot tell which column means the roster pick and which means a bar value. The tests should name those columns so their intent is readable. If the layout ever shifts, they should follow it rather than quietly test the wrong field.

Today the squad navigation test reads `squadpick[1][1]` as the character chosen for slot 1. It checks that a right tap on Accept leaves it alone, that a right tap on slot 1 changes it, and that a left tap restores it. Nothing in the test says that column 1 is the roster column. The same habit shows up in the options, bindings and demo tests, and in the asset tests for `deathsounds`. The named indices `pickroster`, `pickbar(n)` and `deathnear` now exist alongside the tables. I will use them so every test names its column.

In this test I only swap the literal for `pickroster`, and the assertions stay exactly as they are. The row index 1 is a squad slot number, not a column, so it stays a literal. A quick check that the names resolve to the old numbers is enough to show that behaviour is unchanged. The existing assertions already pin that down, because they would fail if `pickroster` pointed at a different column.